When a report is truncated or missing a section, the graph reader gives only a generic message such as "ends before line 7, the number of data". The message should say what the report actually lacks, in the report's own terms, for the parts that graph needs. That lets users see what went wrong with their run.

The graph data reader's ReportScan fails with fixed text tied to line positions. The scan does not know which graph it serves, so a missing frequency fit or return-period table looks like an early end or a missing landmark. The report landmarks module can already describe damage, so I want the reader to use it. I will add ReportPartsFor, which maps each GraphType to the parts it draws from, and GraphDamageText, which returns the first of those parts that is not whole, or the empty-report text. The scan gets the type, and FailMissing falls back to the old text when the landmarks find nothing wrong.

I am declaring both functions in the header because the graph command probably needs the same mapping. There, one graph that needs a part the report lacks should stop all drawing, so the other graphs do not draw either. For tests, I want the cumulative graph on a report without its frequency fit, an empty report, and an undamaged but short report that should keep the old message.